Whether a custom thermocouple editor shows Fahrenheit is worked out separately in each window. The polynomial rows, the polynomial cold-junction rows, the data pairs, the CJC captions, the linearisation table, the engineering-unit list and the range checks each test the temperature-unit setting their own way. Some test for the Fahrenheit value and some test for "not Celsius", so an unexpected setting can show one table in °F and the next in °C. Every place that picks a unit or builds a degree label should follow one rule, so conversions, captions and entered values always agree.

In the polynomial editor today, `Poly_InFahrenheit` returns true only when `AppSettings.TemperatureUnit == 0` and the input is `TcCustom`. `PolyCjc_InFahrenheit` returns true whenever `TemperatureUnit != 1`. The data-pair code has its own copy of the first test, and its captions pick Celsius on `== 1`. The linearisation columns, the engineering-unit list with its private `degreeSuffix`, and the validation checks each use one of these forms, or call `degF()` and `engInF()` and add an `IsTemperatureInput` test. For 0 and 1 they agree. For any other stored value they split: the polynomial rows are read as Celsius while their cold-junction rows are read as Fahrenheit.

The fix is one set of shared predicates, and every caller uses them. `IsDegF()` answers the plain unit question for CJC rows and captions. `IsCustomTcInDegF(type)` covers the custom thermocouple engineering range, the polynomial limits and the data-pair X values. `IsInputInDegF(type)` covers sensor-error and limit text for any temperature input. `DegreeText()` builds the "°C"/"°F" label. I could keep the file-local helpers and only fix their bodies, but that keeps four copies of the same rule that can drift apart again. So I delete `Poly_InFahrenheit`, `PolyCjc_InFahrenheit`, `Datapairs_InFahrenheit` and `degreeSuffix` and call the shared predicates directly.

Where a ternary was keyed on "is Celsius", I flip it to key on `IsDegF()` and swap the branches. That happens in `cjcTemperatureText` and in the `LangErr[115]`/`[116]` warning, and I must make sure no message or label gets inverted there. The zero-degree caption on the engineering-minimum panel is now built from pieces, so its text has to come out as "0°C:" / "32°F:" as before. Other callers of `degF()` and `engInF()` in the validation code probably need the same review.

Tests should fix the unit choice for each stored setting, out-of-range values included, and check that polynomial rows, cold-junction rows, data pairs and CJC captions all show the same unit. They should also check that an engineering minimum typed in °F is stored back in °C.